In slow selective fading, the coherent frame detector still gets characters wrong. Its whole-frame reading treats each tone's gain as fixed across the frame. A fade turns a tone's phase and level within a single character, and the errors cluster in the deep fades. Callers that choose among the readings, trusted or in a fade, have nothing that tracks the channel as it changes within a frame. We want a per-bit likelihood reading that follows each tone's changing gain through a frame, so that fewer characters are lost in slow fading.

Today the detector's result carries several per-bit readings. `bits` gives each code bit's log-likelihood ratio from the likeliest codes, using the whole-frame coherent sums, and it holds each tone's gain fixed. `perBit` reads bit by bit against the levels this frame shows. `local` takes each tone's level from nearby bits, in this frame and the one before. None of them lets a tone's phase and gain wander within the frame. Under slow fading that is where the whole-frame sums break down.

I am replacing `bits` with a new field, `following`. It keeps the same meaning (mark over space, the likeliest code with the bit mark against the likeliest with it space), but the model changes. Each tone's gain is a Gaussian process over the bits, with a correlation time of a few bits and a mean power equal to the tone's level. A bit is then read against its tone's gain as the neighbouring bits show it, phase included. I considered just weighting `perBit` and `local` together, which is what the chooser does now with `bits`. That still cannot track phase. The fold of `perBit` into the old comment keeps the struct readable.

Other changes follow. The reading chooser switches its trusted branch, and the fade branch that currently returns `perBit`, to `codeOf(following)`. Its tests have to stop using `bits` and expect `Reading::Following`. That includes a case where the coherent and per-bit readings disagree. The detector tests should decode `following` alongside the other readings and check that it beats the whole-frame reading on simulated slow fading. Any remaining uses of `bits` probably need a look too.